A Touch_sensor's numberOfSelectionIds attribute accepts bad text silently: a negative number such as "-1" ends up as the largest int, and text that is not a number becomes 0. Such values should be refused with a one-line report on std::cerr and the current count kept.

Right now the attribute goes through std::strtoul and is clamped to INT_MAX. strtoul wraps a leading minus sign into a huge unsigned value, so "-1" becomes INT_MAX selection ids. It also stops at the first bad character without complaint, so "abc" quietly sets 0. Neither case is reported. The other sensors are moving to one style: a parse failure gives a bad-value line, and a parsed but unacceptable value gives a refused line that names the rule and the value kept. Single_key_sensor and Time_sensor are being moved to it as well.

I will parse the text as an int with the shared read_integers helper and report text that does not parse through report_bad_value. I will refuse a negative count through report_refused with "must not be negative", keeping m_number_of_selection_ids. Zero is still accepted. With that, the climits and cstdlib includes are no longer needed. I still need to check how read_integers treats values beyond int range and trailing garbage. Tests should cover "-1" (refused line, old count kept), "abc" (bad-value line), "0" and "5" (accepted with no output). The exact message text should follow the "(value); keeping N" form that the Time_sensor tests probably expect.